Config writes can only set one key blindly. Any request that has to look at what is stored before writing, such as storing a value only if it is absent or unchanged, races with other writers between read and write. I want an atomic check-and-store for the configuration, so concurrent requests cannot lose or clobber each other's updates.

Today the header exposes configFilePath and setConfigKey. Going by its comment, setConfigKey reads and parses the file, sets one key and writes it back, throwing on read, parse or write failure so the request gets no success reply. A caller that needs to decide based on the current contents has to read separately and then call setConfigKey, and another writer can slip in between. I'll add a read-modify-write entry point that takes a callback, runs it on the parsed file under the same lock setConfigKey uses, and writes back only when the callback returns true. A callback fits better than adding more single-purpose setters, because the conditions callers need vary.

The edge cases are a missing or empty file, where the callback gets null; a callback that throws, where nothing is written and the exception propagates; and returning false, where the file is left untouched. setConfigKey can probably be reimplemented on top of this so both share one lock path. That needs checking in the implementation, along with including functional in the header. Tests should cover each of those edge cases, plus two concurrent updates that both survive.